The per-content-type table and its field entries are called "specs" (ContentTypeSpec, FieldSpec, contentTypeSpec). That reads like a specification rather than the descriptive data they hold. We want consistent "info" naming across the core, the batch importer and the tests, so readers aren't misled.

In this file, quotedLabel looks up a field through findField and falls back to the raw key when there is no match. nothingEntered walks the fields of contentTypeSpec(type), skipping empty values and values that equal a choice field's first option or "0". Both only read the label, key and options of these entries. The "spec" naming is the odd one out: the entries hold labels, keys, kinds and options that describe the form. I'm renaming the types and the accessor to ContentTypeInfo, FieldInfo and contentTypeInfo rather than adding aliases. Keeping both names would let the old one linger.

This is a pure rename, and behaviour stays the same. Every user has to move along with it. That means the batch column reader (ContentColumns, nothingEnteredProblem, readTypedContent), where local variables named spec become info, plus both test files. Anything else using the old names still needs a grep. The existing tests stay as they are apart from the names. That includes the table test checking that findField returns the very entry listed in fields.